In tests, any message box that a test did not expect opens for real and sits waiting for a click, so the test hangs. There is also no way for a test to answer a box without driving a live dialog. Tests need a way to see each box before it opens and answer it. A box nobody expects should fail the test at once and take the safe answer.

Today ShowMessage does one special thing: when ToStandardError is set it prints the text to stderr and returns ResultOf(QMessageBox::NoButton, buttons). Otherwise it finds a parent, builds a QMessageBox and calls exec(), which blocks. A test that sets off an unexpected question therefore waits forever. A real modal window is the only place a script can step in, and there it has to find the buttons and click them. I want a hook, held in a file-level std::function, that is asked before any box is built. It gets the text, kind and buttons and returns an optional result. If it returns a value, that value is taken. If it returns nothing, the box is shown as today. An empty hook keeps the present behaviour. The stderr path stays ahead of the hook, so that mode does not change.

Test support probably installs a hook that fails the running test with "a message box nobody expected: <text>" and then returns the safe answer. To build that answer without copying the NoButton mapping, I expose SafeAnswer(buttons), which reuses ResultOf the same way the stderr path does. A test should pin this down: an unexpected YesNo question reports a nonfatal failure with that text and gives No.